The core shell headers sit in one flat folder, and several core test files pull in the window layer (Form1, ListViewControl, SystemClipboard). Because of this, the core tests cannot build or run without the GUI. PathExists also lives in the sample-files code even though folder walking and other code use it.

Split the shell headers into clear groups, move the path check to a neutral home, and keep the core test suites free of window dependencies.

Right now every shell header lives directly under core/shell. That covers CommandContext, ListViewModel, MousePointer, ProgressState, Dialogs, Platform, SettingsStore, ErrorReport, ProcedureLocations and others. PathExists is declared in SampleFiles.h and defined with stat in SampleFiles.cpp, so folder-walking code includes SampleFiles.h just to get it. The sample-files test includes window/Form1.h for one test that drives Form_Load and PushButton10_Click. The file-drop and clipboard tests do the same kind of thing with Form1's ListView1 viewport and SystemClipboard. Those three tests tie core tests to widgets.

I'm grouping the headers into controls, platform, report and files subfolders, and giving PathExists its own header under files. I'm not keeping forwarding headers at the old paths, because they would hide any stale includes. Every includer gets updated: sources, the bench harness and the test support. The three GUI-bound tests come out of these suites, since they exercise Form1 and the system clipboard, not core logic. They probably belong in a window-level test target, and that still needs a look. PathExists should keep its behaviour: false for an empty path, otherwise true when stat succeeds. The remaining core tests should still cover existence and list membership, including the trailing-space case.